When another copy of the game holds the settings store's lock, recording a new best score fails. The player's score should still appear in the Hall of Fame right away, and it should go out to the registry with the next successful write instead of being dropped. This matters because two copies of the game can share one settings root, and a score earned during a brief overlap should not vanish. The persistence code should also move into its own namespace, and its header should lose the registry-specific name, since the records work over any settings store.

Today the Hall of Fame is changed through `Records::changeTable`, which takes the mode and a `std::function` that edits the `HallOfFameTable`. It returns false when there is no table for the mode. The declarations sit in `game/persistence/registry_records.h` under plain `game`. The store has a lock that nests within one program. A second program waits for it and then gets busy. So `insertBestScore` can be refused while another store on the same root holds it. When that happens, I see nothing in the change path that carries the score into the store later.

The cause is that the edit exists only as a closure, which runs once. Nothing remembers which rows the store has not received yet. I want the table to carry an `unsaved` flag per rank, and each change to be a plain `TableChange` value: a mode, a kind (insert or Clear), and a score and name. A value can be applied to the table as it stands and applied again later when the write goes through. A closure cannot be inspected or replayed against a table that may have been reloaded in between.

I considered waiting for the lock inside `insertBestScore`. I reject that because the store already gives up as busy after waiting, and stalling the game until another program lets go is worse than showing the score now and writing it later. So the local `apply` helper inserts the score into the in-memory table and sets that rank's `unsaved` flag when the write failed. `writePending` then pushes the marked rows out and clears the flags. It has an overload that reports whether anything was applied.

There are two edge cases. First, another copy may have ranked scores in the meantime, and those can push this score below the last rank. So `apply` checks `rankForScore` against `kHallOfFameRanks` and drops the change if it no longer places. Second, a Clear fills every `unsaved` flag at once rather than marking one rank. It is also important that re-applying uses the rank `insertBestScore` returns at that moment, not the rank from the first attempt.

The move to `game::persistence` and the new header name touch every caller. This test file needs its include switched to `game/persistence/records.h`. It also needs `Settings`, `HallOfFame`, `HallOfFameTable`, `kHallOfFameRanks`, `kMissingName`, `SolvingData`, `SavedGame`, `SavedGameStatus`, `StoredGame` and `withGame` qualified with the new namespace. The settings and saved-game tests change the same way, including `startLevel`, `applySavedGame` and `savedPuzzleNumber`, and the settings test picks up the memory store header. `GameMode`, `GameData`, `PuzzleNumber` and `level` stay in `game`. Other users of the records probably need the same edit, which I still have to check.

The new registry test needs a real second holder. A thread opens its own `RegistryStore` on `kRoot`, takes a `StoreLock`, and signals through a `std::atomic<bool>` that it is ready. It then spins until told to finish, so I need `<atomic>`. While the lock is held, `insertBestScore` for Classic, 42, "Ada" must return false. After the thread is joined, the Classic table must show "Ada" at rank 1 with `unsaved[0]` set, and `STATS11` must be absent from the settings key. Then `writePending` must succeed and clear `unsaved[0]`. `STATS11` must then hold exactly 'A', 'd', 'a' and a zero byte, which pins both the deferred write and its registry layout.